The graphics object now takes its start-up font by unique ownership instead of a raw pointer, so the text-drawing tests no longer compile. They still hand over a `new`'d font. They need to build and run again, with ownership passed explicitly and the font pointer still usable for building and selecting the font.

The two text-drawing tests allocate a DXC_Font with `new` and give the raw pointer to AdoptFont. They then keep using that same pointer for BuildDefaultFont and SetFont. AdoptFont now takes a std::unique_ptr<DXC_Font>. It moves the font into builtInFont and calls SetFont(builtInFont.get()), so the raw-pointer call no longer compiles.

I'll follow the same pattern as the start-up code. Each test creates the font with std::make_unique, takes a non-owning pointer with get() before moving it, and then moves the unique_ptr into AdoptFont. Taking get() first matters, because after the move the local unique_ptr is empty. The raw pointer stays valid for as long as the graphics object holds the font, which covers the whole test body. This is a cleaner alternative to wrapping the `new` call at the call site.

The behaviour the tests check should not change: text of three hundred characters still goes in two batches, and image runs still show their textures while text keeps its blend settings. Probably nothing else in this file needs to change.